Once a contact import finishes, the known-value lists (names, places and the like offered for picking) do not reliably show what the import just brought in. The import writes partly outside the usual record-set path, so those values go stale. After an import that adds anything, the lists should reflect everything it wrote.

Today the dialog's runImport emits dataChanged only when the summary is not cancelled and at least one person, firm or group came in. LoadKnownValues is becoming incremental: it will reread only the sources of tables noted as written since the last load. Record-set inserts, updates and deletes will note their table, and CDatabase::Execute will mark everything as changed. The import, though, also writes with statements of its own besides its record sets, so I can't count on every one of its writes being noted by table. The cheapest sound choice is to call NoteAllKnownValuesChanged in the same branch, just before emitting dataChanged, rather than listing tables here that could drift from what the import really touches.

A cancelled or empty import leaves the lists alone, and that stays as it is. A test should import a file whose persons carry new values, then check that the next load offers them. It should also check that a cancelled import does not force a full reread.